Toggling the subtitle-scale checkbox rewrites the mencoder configuration, and today it throws away more than it should. Any line that merely contains the text "subfont-text-scale=" is deleted: a comment that mentions it, or another option whose value happens to include it. A user who has hand-edited mencoder.conf loses those lines silently every time the box is ticked or unticked. Only the real subfont-text-scale setting should be removed or replaced. Every other line, including comments and unrelated options, should survive untouched. When the box is checked, exactly one setting with the current spin value should remain.

Today skSkinCheckRadioBox14Click walks the items of mencoder_conf from the end backwards. It deletes every line where a space plus the line contains "subfont-text-scale=". The purpose of the leading space is unclear: prepending it only shifts the match position, so it never stops a match. In effect any line holding that substring anywhere goes. If the checkbox is checked, the handler then appends "subfont-text-scale=" with the spin value rounded through std::lround, and calls WriteMencoderConf.

The cause is that a substring test stands in for "this line is that option". Lines such as "# subfont-text-scale=3 was too big" or an option whose value mentions the key both match, so they are lost. What I want is to treat a line as the option only when its key equals subfont-text-scale. The key is whatever comes before the first '=', with surrounding whitespace trimmed. So I split each line at its first '=' and compare the trimmed left part with the exact key. Lines without any '=' are never candidates.

I considered anchoring the substring search at position zero instead. That would keep comments, but it would break on indentation or on "subfont-text-scale = 3" with a space before the '='. It would, however, correctly skip a longer key such as "subfont-text-scale-foo=". Comparing the whole trimmed key handles all of these. I keep the loop running backwards, so deleting by index stays correct. I also keep the add path exactly as it is.

Edge cases I want to get right:
- A commented-out setting keeps its comment character in the key, so it is kept. That is the point.
- Several genuine copies of the option are all removed, so checking leaves exactly one.
- Whitespace on either side of the key still matches, thanks to Trim.
- Whatever follows the first '=' does not matter.
- A line that is only "=" has an empty key and is kept.

WriteMencoderConf now returns bool and reports failures itself, through the status caption and the log. This handler can keep ignoring the return value, since there is nothing more for it to tell the user. It probably needs no other change for that.

While I am in this file, I am also switching every TRect(...) passed to MakeShown to brace initialisation, TRect{...}. That covers the main form's controls, the run buttons built in the loop, the zero-sized panels in MakeDevicePanel, spskinlabel1, and the track list on Form3. The values stay the same. This is probably needed because TRect here is built as an aggregate, or simply for a consistent initialisation style. I should check how TRect is declared before relying on either reason.

A test should load mencoder_conf with several lines:
- a comment mentioning the key;
- an unrelated option whose value contains "subfont-text-scale=";
- a longer key that starts with the same text;
- an indented real setting with spaces around the '='.

Toggling the checkbox off should remove only the real setting and leave the rest in order. Toggling it on should leave exactly one "subfont-text-scale=" line carrying the rounded spin value, at the end.